On Windows, the check for whether an address is already taken reports the workstation's own address as free. That address refuses ports 21 and 23, and a host that refuses every port should still count as present. The check needs to catch this on Windows, while Linux keeps its short wait.

The address check waits kAddressAnswerMs, 1000 ms, for HostAnswersTcp to get any answer on the given ports. On Linux a refused connect comes back at once, so a host that sends RST on 21 and 23 still counts as present. Windows is different: it retries a refused connect for about two seconds before it reports the refusal. The wait runs out first, and the host looks absent. I don't want to change HostAnswersTcp's timing. The platform header should instead state how late this system reports a refusal: 2000 ms under _WIN32 and 0 elsewhere. Callers that ask "does anything answer" can then add that figure to their wait.

kAddressAnswerMs becomes 1000 plus that constant, so its header has to include the net header. While I'm in this header I'm also tightening the SleepMs comment to "at least the given time", because the Windows SleepMs now loops until the steady clock says the whole time has passed. A test should pin two things: the workstation's own address, with 21 and 23 refused, is reported as held on Windows, and the wait on Linux stays at 1000 ms.